The HID transport tests produce compiler or linter warnings. One is an unused `error` parameter in the fake backend's `open`. The others are gtest assertion macros written as one-line `if` bodies with no braces. The test code should build cleanly under the project's warning settings, so that real warnings stand out. The tests must behave exactly as they do today.

In the hidapi transport test, `FakeHid::open` takes a `QString* error` that it never writes. It just returns nullptr for denied paths or a `FakeHandle` otherwise, so `-Wunused-parameter` flags it. The override's signature is fixed, so I keep the parameter and comment out its name. Two spots put a gtest assertion after a bare `if` with no braces. One is the `ASSERT_TRUE` that waits for "+TAVEN" in the fixture setup. The other is the `EXPECT_EQ` on padded report size in `FrameFollowsReportIdZeroWholeOrInPaddedReports`. These macros expand to their own if/else, which makes GCC warn about an ambiguous else, and linters also want braces. I wrap each body in braces. I won't suppress the warning with a pragma, because braces cost nothing and keep the code portable.

Semantics must not move. `ASSERT_TRUE` still returns from the helper only when `arrive` is set. The size check still applies only when `reportSize > 0`. Other test files probably need the same cleanup, such as the window-placement test's unbraced `if` and copied `QString` loop variables that should bind by reference. No new test is needed. The existing tests should pass unchanged, and the build should show no warnings for these lines.